The registry writer and the security code each open and exclusively lock their own lock file in the state folder. They do it with the same hand-written steps: make the folder, open or create the lock file, take the lock, and warn and fail on each error. The two copies can drift apart. Taking a state lock should live in one shared place so that both behave the same and report failures in the same way.

Today the registry's save path calls MakeStateFolder on m_folder, then OpenStateFile on "registry.lock" with O_RDWR | O_CREAT and kStateFileMode, then TakeFileLock with kExclusive. Each step has its own WarnAndFail, and lockFd is closed if the lock is refused. LockedState in the security code repeats this sequence with "security.lock" and kNotDone. That copy never closes the descriptor when TakeFileLock fails. I want one helper in the lock module, TakeStateLock(folder, name, instead, error). It returns the descriptor, or -1 with error set to what WarnAndFail returned. Routing both callers through it means every failure path gives the same warning, and the descriptor is closed on refusal.

With the helper in place, Registry no longer needs fcntl.h or sys/file.h. Security drops sys/file.h. The `why` string in the registry is now declared just before ReplaceFileDurably, because the lock path no longer fills it. `err` starts as kErrSuccess and is reused for the write result. The refusal text built in TakeFileLock moves into LockRefusalText, and the process-owner choice moves into ProcessAccount::NamedOwner and Trusted. Tests should pin down four things: a missing state folder is created, a held lock yields kErrBusy with the holder named in the warning, the registry returns that error unchanged, and no descriptor leaks on refusal.